`--type` and `--order` are accepted on `write` as well as `read`, and strings get their own `--length` option. A string's size can then be set two ways, by COUNT and by `--length`, and the typed-write path needs its own encoding, range checks and function rules. I want typed decoding to be for reads only. `--type` and `--order` should be refused on any other command with "only with read". On a string read, the COUNT registers are one text, with a default of 1. `--length` goes away, which also makes `--l` less ambiguous.

Today the parser treats `write` with `--type` as a special case. It takes exactly one operand after ADDRESS into `typedValue` and refuses a second with "--type writes one value". A later check stage probably encodes that text into `values` once the type is known and forces function 16 for the wide types and for string. The `kLength` option sets `o_.length`, and its help explains a default drawn from COUNT or 1. The `write` help points to `--type`, and the `--type` help describes the typed write: range checks, NUL padding to `--length`, and "not fixed or bit". On the read side, a string is cut into pieces of `--length` registers. So "read 420 2" with length 1 gives two lines, and COUNT must be a multiple of the length.

The trouble is the double sizing of strings and a whole second path for typed writes. That path carries its own refusals about range, character count, function 6 versus 16, and registers left before 65536, and each of those has to be kept right. I could keep `--length` for reads only. But COUNT already says how many registers to read, and "one string made of COUNT registers" is the simpler model. So `--length` goes entirely, and `o_.length` stays only as the string's register count, taken from the read's COUNT. The options test expects length 10 for COUNT 10 and 1 by default.

What changes follows from that. In the option table, `kType` and `kOrder` list only `C::kRead`, and the `kLength` entry is deleted. The `write` help loses its `--type` clause. The `--type` help now says string reads the COUNT registers as one text, two characters a register. The parser's `kLength` case and the typed branch in the write-operand parsing both go. The `Options` struct loses `typedValue`, and its comments stop mentioning writes. The check stage that describes "--type, --order and --length" needs its comment reworded, and any encoding of `typedValue` there probably has to be removed too.

Several edge cases still need to hold. A string read with COUNT 8 without `--fast` must still be refused, but the message now quotes COUNT: "COUNT '8': 1 to 4 without --fast". A u64 read with COUNT 6 still needs a multiple of 4. `--order CDAB` with u64 must still list the four valid orders on a read. The seven-byte protocol refusal "the 64-bit types need -m" has to fire on a read now that it cannot be reached through write. `--type u16` on `write` must say "--type: only with read".

In the CLI program test, the write/read-back table becomes a table of read refusals: each exits 64, prints nothing on stdout, and names its reason on stderr. The string cases switch to a positional COUNT of 4 and must still print "SIM-1" with the same raw registers, in both plain and JSON output. The case that split 420..421 into two one-register strings disappears, since that behaviour no longer exists.

The ambiguity test pins the option-name change: `--l` now reports only `--lower` and `--log`. In the options tests, the typed-write parses and the `FunctionOf` checks drop out, and the "only with read" messages are updated for `--type` and `--order`.